The keyboard helpers that deliver keys the way the window system does are private to one help test file. Other acceptance tests, such as a shared keyboard walk of help roads, need them too. They should live in the shared walk support where any test can use them.

The help test defines systemKey and systemText locally. Each sends QTest::keyClick to QGuiApplication::focusWindow(), falling back to the main window's windowHandle(), and then calls QCoreApplication::processEvents(). Going through the window is the point: the menus' shortcuts get matched on the way, as they do in real use. Sending to a widget would skip that. The help-from-menus test is moving its key sequences into a shared keyboardwalk module, so these helpers can't stay private to one file. I'm moving them into the walk helpers next to keys() and tab() as systemKey and systemKeys, to match the existing keys(). I'm also ending them with settle() instead of a bare processEvents(), so they wait the same way the other walk helpers do.

The help test then calls walk::systemKey. Its local copies and the QLineEdit include it no longer needs come out. The existing F1 and menu-road tests should still pass unchanged. That proves the shared version routes keys and shortcuts just as the local copies did.